The parameter editor has no undo. Removing a node frees its records right away, so the deletion cannot be taken back. Users need a removed parameter or group, together with everything below it, to return as the same nodes in the same place, shown correctly in the tree view.

Today TParamTreeModel::Remove brackets the removal with row-removal notifications and then hands the detached subtree to ParamTree::Release, which frees the records and clears `captured` when it points into them. That is final, so an undo step has nothing to put back. Rebuilding the records from copies would not work, because other undo steps probably refer to the nodes by pointer. So the model needs to take a subtree out without releasing it and hand ownership to the caller. It also needs to hang that same subtree back at its old parent and row. Both operations have to go through beginRemoveRows/beginInsertRows so the view stays in step.

ParamTree needs an Insert that reverses Detach. It must add the subtree's size to the node count, set the subtree's parent pointer, and renumber the rows of the siblings from the insert position onward. A null parent means the roots. A test should detach and reinsert a node at the first row, the last row and among the roots, then check that the tree order, names, counts, parent and every sibling row match what they were before.